When the app runs in screenshot mode to produce documentation pictures, alerts can still fire. An alert list can then open beside the board, or a desktop notification or sound can appear, and these end up in the captured images. The documentation pictures should show only the board.

Today main builds an AlertWatch from the parsed alert rules and the wall clock right after reading them. Nothing checks whether the screenshots or screenshot option is set. Any rule that matches during a capture run therefore reacts as it normally would. That opens the alert panel next to the board and triggers desktop notifications and sounds, so the pictures differ depending on the data and the timing.

I would rather not skip building AlertWatch or drop the rules, because the rest of the window probably expects the watch to exist. The engine already has a mute-until mechanism, so I call Engine().MuteAllUntil with the largest int64 value. That mutes alerts for the whole run while leaving the rest of the setup unchanged. I need <limits> and <cstdint> for this. I still need to check that MuteAllUntil compares the deadline without overflowing. A test should confirm that with either option set, a matching rule neither opens the alert list nor notifies.